When two copies of the program run at once and both update a value computed from a stored one, such as a counter plus this copy's increment, one update can be lost. Each copy reads the old value when it opens the key, adds its part and stores the result, so the later write silently replaces the earlier one. The store needs a way to open a key for such an update and keep other copies out until it is closed, so that no increment is lost. A report about a damaged file must still not appear while other copies are kept waiting.

Today every access to the JSON store takes the lock file only for a moment. openKey builds a StoreLock, reads the store and releases it. closeKey takes a fresh StoreLock, reads again, applies changes_ and writes the file. deleteKey and keyExists do the same. Merging the changes onto a fresh read protects unrelated values. It cannot protect a value the caller derived from the earlier read: if two copies both read Count as 0 and both write 1, the second write wins and one increment is gone. The lock is simply not held across the gap between reading and writing.

So I want a Registry operation that opens a key of the current user, creating it if needed, and holds the lock until closeKey. In the base class it can default to openKey(path, true), so other backends keep working unchanged. JsonRegistry overrides it. It closes any key already open, clears lastError_ and makes sure the folder exists. Then it creates a QLockFile on the same path with the same StaleLockMs and locks it, keeping it in a member heldLock_. If locking fails, it sets lastError_ from the path and reason, matching what StoreLock::failure reports. After that it calls the ordinary openKey. If openKey fails, the lock is dropped at once and any pending report is shown.

The hard part is that openKey, closeKey, deleteKey and keyExists each build their own StoreLock. A second QLockFile on the same path inside the same process would find the file held and wait on itself. I could count nesting in StoreLock, or add separate code paths that skip locking. The smaller change is to let StoreLock take an optional already-held QLockFile. When one is given, it counts as locked and borrows that file for path() and failure(). Otherwise it owns one in a std::optional, exactly as it does now. Every call site just passes heldLock_.get(), and when no update is open their behaviour stays as it is.

Reports need care. The comment on showPendingReport already promises that a box is shown only once the lock is released, so another copy is not kept waiting while it is open. With a held lock, a damaged file found inside openKey would otherwise pop up while the lock is still held. So showPendingReport returns early while heldLock_ is set, and the reports stay queued. closeKey must reset heldLock_ before showing them on both exits: the early path, where the key was removed or nothing changed, and the normal store path. A failed openKeyForUpdate must release the lock too. Otherwise the lock would be left held with no key open.

The header needs a forward declaration of QLockFile and a unique_ptr member, and the interface comment should warn callers to keep such a key open only briefly, since every other copy blocks meanwhile. Callers that do read-modify-write, probably the settings save and the statistics counters, will then need to switch to the new call. Which ones do should be checked.

A test should use two JsonRegistry objects on one path. The first opens for update, and a thread has the second do the same, increment Count and close. After a short sleep the second must still be waiting. Then the first increments and closes, the thread is joined, and Count must be 2. A second case writes a damaged file and opens for update. No message must be shown while the key is open, exactly one after closeKey, and the lock file must be gone afterwards.